The C++ sources are formatted inconsistently. Many lines in the movie writer, the screen capture source and the audio mixer run well past a reasonable width. Some switch statements put the case label and its return on one line while other code does not, and in one file system headers such as fcntl.h and unistd.h sit among the standard library includes. I want these files brought to one consistent style, with lines wrapped to a fixed width and one statement per case label. Nothing should change in behaviour. The goal is to make the code easier to read and review, and to let an automatic format check pass.

Right now the writer file puts both the case label and its return on a single line in WriterError::description. Signatures like averageBitRate, create and the constructor, and the lambdas handed to writingQueue_.async, run past any usual column limit. The same is true of long conditions such as the early-audio skip test in handleVideo, the status check in writerAcceptsSamples and the input selection in writeAudio. None of this is a bug. The code compiles and behaves correctly. But these long lines make side-by-side review awkward, and they clash with the rest of the project once a formatter is applied.

The cause is just that the files were never run through one formatter with a fixed configuration. Judging from where the wraps need to go, the target is probably around 100 columns, with short case labels not allowed on a single line and each case's return on its own indented line. I want to apply the formatter mechanically across the sources, not fix lines by hand. Hand edits would drift again, and a formatter run can be repeated and checked in CI. The other files in this set need the same treatment. That includes the MovieWriter implementation, where fcntl.h and unistd.h should move into their own include block ahead of the standard headers and the trailing comments on placedSamples and encodedSamples need their spacing normalised. It also includes the screen capture source and the mixer's MixerError::description.

I choose to reformat and not to loosen the style to match the existing code. The existing code isn't self-consistent. For example, the systemInput branch in setUp has the return on the same line as the if, while the microphoneInput branch already breaks it onto the next line. Any single rule will touch one of them, so a clean break to the formatter's output is simpler than keeping special cases.

The edge cases I need to watch are all about keeping semantics fixed. Wrapping must never split a string literal. The Chinese error messages built with audioTrackLabel stay as whole concatenations, only moved to a continuation line. Column counting for multibyte UTF-8 text may differ from visual width, so some lines with Chinese text may look shorter or longer than the limit on screen. That is acceptable as long as the formatter is stable. Lambda captures like the init-capture of completion in handleFinish and the mutable lambda in finish must stay intact when they are re-indented. I also want to confirm that moving the POSIX includes before the standard headers doesn't change anything. They are independent system headers, so order shouldn't matter there.

Nothing outside the formatting has to change. No identifiers, signatures or control flow change. If the project doesn't yet pin a formatter configuration, that probably needs to be settled alongside this so later runs reproduce the same output, but that still needs a look.

For verification, the build should produce the same behaviour and all existing tests should pass with no changes to them. The clamp in averageBitRate is left as it is, and the early-audio filtering and the finish callback are the same expressions, just wrapped. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which is the property worth enforcing going forward.